The code that stepping uses to decode a run of pictures into the cache exists twice: once in the background prefetch before a picture and once in the synchronous refill. Each copy works out the stream times, maps decoded samples back to picture numbers and stores them, differing only in which picture the cache keeps room near and whether a cancel flag applies. The copies can drift apart as the cache or timing logic changes. I want one shared path for both, with stepping and prefetching behaving exactly as they do now.

Today `PrefetchBefore` and `Refill` each compute half a picture length from `table_.LengthNs()`, call `decoder_.Decode` from `StartNs(first) + half` to `StartNs(last or picture) + half`, and in the callback turn `StreamTimeOf(sample)` into a picture with `table_.PictureAt` before `cache_.Put`. The prefetch keeps room near `last`, passes its cancel flag to the decoder and skips the put once cancelled. The refill keeps room near the middle of the stretch, `(first + picture) / 2`, passes no cancel flag, and only calls `cache_.Take(picture)` if the decode reported success.

I plan one private member that takes the first and last picture, the picture to keep near, and an optional pointer to a const atomic cancel flag that defaults to null. It returns what `Decode` returns. In the callback the put is skipped only when the pointer is non-null and the flag is set, so the refill, which passes no flag, still stores every sample. The prefetch passes `&cancel` and still ignores the result. I could have had the refill pass a dummy flag that is always false, but a null default keeps that call site clean and matches the decoder's own optional cancel. I still need to check that `Decode` accepts a pointer to a const atomic, because the helper passes it on as const. The declaration and a short comment go in the class next to `Refill`. Separately, in `CPlayer::SeekToNs` I compute the clamped start once and use it for `seekNs_`, `atStart_` and the seek call, instead of clamping twice.

Since behaviour must not change, tests should pin down three things. A refill still shows the wanted picture and returns false when the decode fails or the picture is missing. Eviction during a refill still favours the middle of the stretch, while a prefetch favours its last picture. A prefetch cancelled mid-decode adds nothing more to the cache.